The benchmark that compares our store's prefix scan against a plain SQLite scan is unfair to the store. The SQLite loop only asks each row for its blob length and never reads the record bytes. Our store, by contrast, copies every record into the caller's buffers. The SQLite side should do comparable work per row, so that the reported scan timings compare like with like.

Today the raw SQLite scan steps through the range between key and high and calls sqlite3_column_bytes on column 1 for each row. That adds to rbytes and rn but never fetches the blob. So SQLite may never materialise the record data, and raw_scan measures much less than what a real reader, or the store's own scan, has to do. I'll fetch the blob with sqlite3_column_blob and memcpy it into a reusable std::vector. The vector only grows when a longer record turns up, so allocation doesn't dominate the timing. Allocating a fresh buffer per row would be closer to nothing real and would add noise.

A zero-length record gives a null or meaningless pointer, so I skip the copy when len is 0. To stop the compiler from eliding the copies, I fold the last copied byte of each record into a running rsum. After the timing ends, rsum goes to a function-local static volatile sink, so the measured region stays unchanged. rbytes now comes from the same len. The existing mismatch check between the store's n/bytes and rn/rbytes should still hold, and it is what to watch when running this.